Every frame of the demo player is drawn on one thread, even though the drawing code already splits the screen into bands per thread. Frames should be drawn across several processors, with the thread count set by QUILLET_THREADS. Bad values should be refused at startup, and the pixels must not change.

In main, the player reads the SIMD and pacing settings and opens the display. It waits for the loading thread and then runs main_play, so all drawing happens on the main thread. The draw queue works behind the drawing entries, so this file only has to wire it up. First I read the thread count with draw_threads_from_env next to the other environment checks, returning 2 on a bad value before the display opens. Then I start the queue with draw_queue_start once loading has finished, because its contract says to call it after loading.

If the start fails, drawing simply stays direct. That is why I ignore the return value here and leave a comment saying so, unlike the render tool, which prints a note. I stop the queue with draw_queue_stop before parts_free_all, so recorded calls finish drawing before the parts they reference are freed. Before the player and the render tool use it, the queue's tests should check that recorded frames match direct drawing at 2, 3 and 8 threads, and that bad environment values are refused.